Three GUI test files for the conversion windows, the one-to-one window and two covering the batch window, each carry their own copy of the same test helper. It opens the window with recording messages and navigator, waits for it to show, looks up controls by name and picks scales by id. Each change to how a window is opened or how a scale is picked has to be made three times, and the copies already differ slightly. I want one shared helper, with each suite keeping only what is specific to it.

In this test file, the local Window struct owns a RecordingMessages and a RecordingNavigator. It creates the OneToOneWindow and tracks it with a QPointer so the destructor deletes it only if it has not already closed. The constructor shows the window, waits for exposure and processes events once for the first activation. The struct also offers get, input, letter, numeric, pick and choose. The batch window tests hold near-identical copies. They differ only in the window type, whether the constructor is explicit, comments, and whether input, letter and numeric are there.

I am moving the common part into a class template parameterised on the window type, ConversionWindowDriver, in its own header, and inheriting its constructors with a using-declaration. I prefer a template over a common base class holding a QWidget pointer: the tests call window-specific members such as animating() and advanceAnimation(), and those need the concrete type. The shared driver deletes copying so that no test can end up with two owners of one window. Here I keep typeAndEnter, since the batch window converts through a button instead.

The driver gets a void finishAnimation that loops on advanceAnimation, which fits the batch window. The one-to-one suite needs the tick count per stage, so its own finishAnimation returning a QVector<int> stays. It hides the base version, which is what I want. I am also making its comment name Timer1, Timer2 and Timer3 as the stages. No behaviour should change, so the test for this is that every existing case in the three suites still passes unmodified, including the ones that check the window closes right away when it hands over.